The simulated unit can record what it saw (the record file), but it cannot say when each frame arrived or when each reply went out. Our benchmarks need those times from the unit's side, so they can set them against the host's own times for the same frames and see where each frame's time goes. I want the simulator to be able to write a per-frame timing file, given on the command line and listed in the help text.

The option parser has one branch for the options that take a file name: --memory-in, --memory-out and --record. It takes the value, rejects an empty one with "needs a file name", and stores it, with --record falling to the final else. A new --timing option belongs in that same branch. It gets the same empty-value check and goes into a new optional timingFile in SimOptions. The final else then has to test for --record explicitly, so the timing file name does not land in recordFile.

The help text should give the line format exactly, because the benchmarks parse it: "frame BYTES START TAKEN REPLYBYTES REPLYSTART REPLYLAST", steady clock, ns, with the reply fields 0 when the unit did not answer. The collection itself lives in the unit. It keeps one entry per frame taken up, and each reply is added to the last one. Replies to a paced unit should start from when the frame had crossed the line, not from when the unit handled it, so that handling time shows up as the unit's own lateness. A test should run a paced identification and check that there is one line per frame. For each line it should check that taken and reply start are no earlier than start plus the frame's wire time at 115200 baud, and that every frame is answered.